The box on the population screen where the user types their own decay constant λ still has gaps. A value that fits a long double but not a double, such as 1e309 or 1e400, has to be refused. A point as decimal separator (0.5) has to be accepted as well as a comma, while 1,5,2 is refused. A refused value must look visibly not in use. Leaving a refused box again, or the focus moving to the error box itself, must not raise a second message. After a run, the box should show the λ actually used, written with the screen's own separator.

Today the entry turns the typed text into a long double λ, stores it in the new atom row and sets StepProbability from it cast to double. The test already refuses letters, nan, inf, negatives and an empty box, and accepts "0,25" and "1,5E-3". It never checks text beyond a double's range, though. If the run uses a double, then 1e309 or 1e400 probably passes as a long double and becomes infinite once StepProbability is cast. The test also never tries a point separator or a number with two separators. And nothing on screen tells a refused value apart from an accepted one, so after an error the box still shows text that the model is not using.

The refusal message also has a re-entrancy risk. The error box takes the focus, so the entry's focus-out or editing-finished path can fire a second time while the first message is still open. Tabbing out of an unchanged refused box would fire it again too. I want exactly one message per refusal. That probably means remembering the last refused text and skipping the check when nothing has changed. Marking the refusal with a struck-out font is simple and stays visible without another dialog. The font has to go back to normal once a value is accepted, and also when a run rewrites the box.

For the test, I turn the focus-and-Enter sequence into a small lambda so the repeat cases can reuse it. Passing null there means "leave without retyping". The messages service needs a hook on show that moves the focus away from the entry, which simulates the box stealing focus. The case table grows by the overflow, point and double-separator entries. Every case checks strikeOut against whether the value was refused, and checks that λ and StepProbability still hold the last accepted value.

Last, a run with the default seams has to write back the λ it uses, "0,0015" for the French screen, and clear the strike-out. It must still not sleep the clock from Enter alone, and Edit12 stays blank. I still need to check that the messages service and the focus helper offer what this needs.